When signs.json is edited, the gateway's MQTT side stays stuck on the list of signs it read at startup. Until a restart it keeps answering to topics of signs that have been removed, ignores new ones, and gives Home Assistant no discovery entries for them. Signs this gateway once drove but that have left signs.json also keep their retained state and message/set topics on the broker, so they still look present. Re-reading signs.json should refresh the MQTT bridge's view and republish discovery. Retained topics of removed signs this gateway drove should be cleared.

Right now the CMqttBridge constructor walks allSigns once. It fills m_allSigns with escaped name → name and m_allTags with escaped tag → tag, and nothing fills them again. OnConnected publishes the status, subscribes, and then inline calls SignChanged for each of the director's signs and publishes that sign's discovery entries. After that it subscribes to the discovery prefix's text/+/config and sensor/+/config so stale retained entries come back to be removed. The service side is getting a Reload that re-reads signs.json and hands the new list to the core and director. So the bridge needs an entry point as well, or its maps go stale.

I'll pull the map-building loop into a private Learn that first clears both maps, so signs and tags that are gone don't linger. The constructor calls it. A public Reload calls Learn, then republishes discovery. I'll move the discovery loop out of OnConnected into PublishDiscovery, so the connect path and the reload path share one piece of code. The two discovery subscriptions stay in OnConnected, after PublishDiscovery. They only need to happen once per connection, and repeating them on every reload would be pointless. Reload only publishes when m_bWasConnected is true. If the broker isn't up, the next OnConnected publishes discovery anyway. This probably assumes Reload runs on the gateway's own thread, like the other bridge callbacks; the service's Reload path still needs a look to confirm that. PublishDiscovery reads m_core.Director().Signs(), so the core has to be reconfigured before the bridge reloads. The service does it in that order.

Rebuilding the whole bridge on reload would also work, but it would drop the connection, the pending-message map and the m_bToldAway state. Refreshing the maps in place is far less disruptive.

For removed signs, OnSignMessage already sees arrivals for keys it doesn't recognise and just returns. I'll use that path instead of tracking a "previously known" list. When the leaf is "state" and the payload isn't empty, I call ClearIfOnceOurs. It parses the retained state JSON and checks whether its "gateway" field equals our config name. If it does, it logs a line and publishes empty retained payloads on the sign's state and message/set topics, which clears them on the broker. This survives restarts, since the evidence lives in the broker's retained state, not in memory. Checking the gateway field keeps us from wiping another gateway's signs that we simply don't list. Skipping empty payloads avoids a loop on our own clearing messages. Malformed JSON gives an empty object with no gateway field, so nothing is cleared.

Edge cases: a sign renamed in signs.json counts as removed plus added. The old key gets cleared once its retained state arrives, and the new key gets discovery on reload. A tag dropped from every sign disappears from m_allTags because of the clear. Whether the stale Home Assistant config entries of a removed sign are actually deleted depends on the existing handler for those discovery subscriptions. I should check that it consults m_allSigns as refreshed here.

Tests should cover several cases. After Reload with a sign removed, messages to its topics are ignored, and a new sign's topics are accepted. Reload while connected republishes discovery; while disconnected it publishes nothing. A retained state for an unknown key whose gateway is ours produces empty retained publishes on state and message/set. The same state naming another gateway produces nothing, and an empty payload produces nothing.